Today a text longer than its column is silently cut by the server when a table row is edited, so the stored value quietly differs from what was typed. Such a write should instead be refused with a message stating the column's limit, and the row should stay as it was.

Right now the DbLayerTest for table edits says the opposite of what we want. It sets "name" to a sixteen-character text and, after post, expects the ten-character cut "abcdefghij". That is the server's non-strict truncation, and the test praises it as what the tables' users expect. A value that is cut without a word is data loss, so the length should be checked when the field is set. setField should throw a DbError whose message says the text is more than the 10 its column holds. The other tests that lean on the cut need a look too: the settings round-trip case, the notebook note, and the table-post tests that use a truncated name to lose track of a row. Those post tests can probably get the same effect from trailing blanks in a char column, or from decimal rounding.

The test should pin down three things. setField throws at once and does not wait for post. The message names the limit. After cancel, the field reads back the value it held before the edit, which I capture first. If the setField call is accepted, ADD_FAILURE makes that a failure. It does not fall through silently.